The data rows of the window-text test for cleanup results are hard to read. Each row goes through a file-level helper that takes five positional arguments and fills in a CleanupResult field by field. Every row also has to spell out an empty details string even when there are no details. As a result, the expected messages, which are what the test is really about, get lost among the streaming operators. I want the same five cases, with the same expected messages and details, written compactly enough that a reader can scan them at a glance.

Right now an anonymous namespace holds `resultOf`, which builds a CleanupResult by assigning `totalFreed`, `succeededCount`, `failedCount`, `errors` and `sudoCommandsRequired` one at a time. Each `QTest::newRow` then streams that result, the expected message and the details, an explicit `""` when there are none. Three of the five rows have no details, so the `<< ""` is pure noise. The long row names also push the clang-format layout into awkward alignments.

CleanupResult seems to be a plain struct, so I can drop the helper and brace-initialize it directly, for example `{1500, 1, 0, {}, {...}}`. Before I rely on that, I need to confirm two things. The type must still be an aggregate, with no user-declared constructors and no base classes that would stop aggregate init. Its members must also be declared in exactly the order the helper's parameters imply. If the order were different, `{10, 1, 1, ...}` would quietly put values in the wrong fields, and the test would check the wrong thing. I also considered keeping `resultOf` and only shortening the rows, but the helper adds nothing once brace-init works, and the sibling tests are getting similar local `row` lambdas, so this keeps them consistent.

For the rows, I'll add a local lambda inside the `_data` function. It takes the name, the result, the message, and a details QString that defaults to empty, and it forwards them to `QTest::newRow`. Defaulting details to an empty QString instead of streaming `""` means the column gets a null QString instead of an empty one. QString equality treats those as equal, so the comparison in `resultMessage` should still pass, though I should check how that slot compares details. The `note` string and the concatenations built from it stay exactly as they are. The expected texts in all five rows are unchanged: the "0 B", "2.35 GB" with ungrouped "1234", "2 KB", and "10 bytes" wording, plus the failure line placed after the administrator note.

`Q_DECLARE_METATYPE(CleanupResult)` stays where it is, and the `resultMessage` slot needs no change. Nothing outside this test uses `resultOf`, since it lives in an anonymous namespace. The test should keep pinning down what it already does: message and details for each case, especially the order of the note and the failure line, and that failures are never hidden.